"Annotate" in the station and crop forms has two rough edges. First, if the id prompt gets only blanks (spaces, tabs, line breaks, no-break spaces), the form goes ahead and appends a block under a blank id. It should treat that the same as an empty or cancelled answer: write nothing and say nothing. Second, when the target sheet cannot be read, the append still scans it row by row for free space. That covers a sheet whose part is missing from the file, or a number cell holding text such as "25,1". In that case the append should refuse at once, write nothing, and name the damage in the same words the batch uses when it refuses to start.

Today `lugarBloque12` and `lugarFila` check `hasSheet`, and then `lugarBloque12` checks for a heading in row 1. After that they probe cells one at a time with `celdaVacia` and `celdasOcupadas`, looking for the first empty column 1. Nothing asks whether the sheet as a whole can be read. A damaged part therefore either throws partway through the scan or yields a misleading place. The batch, meanwhile, refuses with a precise message. The workbook already knows how to state that damage: `requireSheet` throws a `WorkbookError` whose text is what the batch reports. So I'll add a small helper, `hojaDanada`, that calls `requireSheet` and turns the error into a `problema(e.what())`. I'll call it right after the existence check in both place finders.

I won't catch errors around each cell probe, because that would scatter the handling and could name only the first bad cell met during the scan, not the damage the batch reports. `hasSheet` has to stay first, so that a sheet that is absent keeps its own wording from `hojaQueFalta`. Both forms, and `lugarAnotacion` through them, then refuse before any cell is written, which keeps the all-or-nothing promise.

The forms currently test only `ID_SIMULACION.empty()`. I'll add `sinIdTecleado` and declare it in the header, since both Form2 and Form4 need it. It strips ASCII whitespace and the UTF-8 no-break space. The edge cases are a lone `\xC2` byte, which counts as an id rather than a blank, and text that has content between blanks, which also counts as an id.

Tests should pin both points down. For the damaged fixtures, the batch is refused, the annotate message equals "Nothing was written to the workbook." followed by the batch's motivo, no questions are asked, and the file bytes are unchanged. For the blank-answer tests, each blank string is no answer and each real id counts. In the form tests, a blank answer produces no messages. I also want a look-up test with an id that Sim_batch holds as a number, since `filaConId` now matches the text "7" to the number 7.